The source files do not share one formatting style. In this file, and in others around it, short `if`, `for` and `while` bodies sit on the same line as their condition, while elsewhere they go on their own line. Trailing comments are preceded by varying amounts of space. Long declarations are wrapped by hand in some places and not in others. The code should follow one consistent layout, the same one used elsewhere in the project, so that reading and reviewing it is easier and later changes are not cluttered with whitespace noise. Behaviour must not change at all.

This file holds a one-dimensional squared distance transform, `DistanceTransform1D`. `SquaredDistance` runs it over columns and then rows. The file also has the `FontAtlas` constructor, which loads glyphs through FreeType and places them top-down in the atlas, plus `TextWidth` and `LayoutText`. None of that logic is in question. What bothers me is the shape of the code. Many control statements carry their single-statement body on the same line: the `break` in the envelope-fitting loop, the clamp of `s` to `z[k]`, the `while ... ++k` scan, the copy loops in `SquaredDistance`, the early `return` after `FT_Init_FreeType`, the `continue` after a failed `FT_Load_Char`, and the `continue` on a missing glyph in `LayoutText`. Other code in the project already puts such bodies on their own indented line, so the two styles sit side by side.

The cause is simply that the style was never applied uniformly. Part of the code seems to have been written to a compact habit, and part to a layout that breaks every body onto its own line. The trailing comment on the `penX, penY, rowHeight` declaration also has three spaces before `//`, where the common spacing is two. The other files I am touching have the same symptoms: hand-aligned trailing comments, one-line loop bodies, and declarations wrapped in places where they would probably fit on one line. So this is a tree-wide layout pass, and this file is one piece of it.

I want the pass to be purely mechanical, probably driven by the project's formatter settings rather than hand edits, so every file ends up in the same shape and stays there. I could instead add braces around each single-statement body. That is a style question of its own, though, and it would add lines and tokens that make this pass harder to review as whitespace-only. Keeping braces as they are and only moving bodies onto their own lines keeps the token stream identical. Re-aligning comments by hand is the other option, but hand alignment is exactly what drifts, so I let a single rule decide the spacing.

The one spot worth a second look is in `TextWidth`. There a braceless `for` contains an `if` with an init-declaration, `const Glyph* g = font.Find(c)`, whose body is `w += g->advance`. Moving that body to its own line must keep it attached to the `if`, and the `if` attached to the `for`. Indentation does not affect parsing, so the binding stays the same, but I will read it to be sure the indentation reflects it. The same care applies to the `for (;;)` loop in `DistanceTransform1D`, where the `break` and the `--k` must keep their order. The `if (s <= z[k]) s = z[k];` clamp after that loop must stay outside it.

Beyond this file, the same layout has to reach the neighbouring sources and tests. That covers the envelope and reverb code, the soundtrack and MP3 tests, the song description, and the test helper header where `RunVyn` and `Image::At` collapse onto single lines. I also need to check that nothing else in the tree is left in the old style, or the inconsistency just moves somewhere else.

As for tests, there is no behaviour to pin down, since only whitespace and line breaks move. The existing tests for distance fields, text layout and audio should pass unchanged, and I will run them to confirm. The useful guard is a formatting check: running the formatter in verify mode over the tree should report no differences, so a later edit cannot bring the mixed style back unnoticed.